The test tables in the section-template tests are packed onto single lines: anonymous struct definitions declared inline and many row initialisers crammed onto one line. This doesn't match how the formatter lays out the rest of the test suite, so running the formatter produces noisy churn. The tables should be laid out consistently so they are readable and stable under formatting, with no change to what the tests check.

Two tests declare anonymous structs for their row tables on one line. They are HoldTheSixTypesWithTheirRanges, with name plus loopMin, loopMax, eventMin and eventMax, and NamesMapToIndicesExactly, with name and index. NamesMapToIndicesExactly also squeezes its eleven rows onto two lines. Other test files are being brought in line with the project's formatting style at the same time, for example the lambda-heavy row tables in the project-file tests. So this file should follow suit: braces on their own lines for the struct body, one member group per line, and one initialiser per line.

This is purely layout. Every row value stays exactly as it is. That includes the odd-looking cases such as "Build  Up" with two spaces, the trailing-space "Climax ", the lowercase "climax" and the empty string, all mapping to 0. Their order is kept, and so is the trailing comma. The loops over rows are untouched. I'll hand-check that no literal gets altered in the reflow, since whitespace inside string literals is exactly what the name tests rely on. The existing tests themselves are the check: they should pass unchanged.